The checked marks in the main window drift out of step with the real state. A shape tool (line, rectangle, circle, borders, outline) does not stay pressed reliably, especially when its own mode is chosen again. The pen-size, zoom-step and language menus only refresh their checks on some code paths, and product mode is checked in just one place. The new export-to-OXS command also needs to follow the same availability as Save As. Every toggle should show the true current state, whatever path changed it, so users can trust what the toolbar and menus show.

Today `updateActions` presses a tool by looping over `m_commands.tools()` and comparing each action's `CommandRegistry::kModeKey` property with the current mode. The shape tools are not in that list. `ShapeToolBar` tags its actions with its own "toolMode" string, so the window never sets their checked state. Choosing the same shape mode again can therefore leave the wrong button pressed. The pen menu is re-checked in `penChanged` and `syncToolButtons`, the zoom menu in `setZoom`, the language menu only when `rebuildLanguagesMenu` builds it, and product mode directly in `showEvent`. Each spot computes its own state, so any path that skips one leaves a stale check.

I want `updateActions` to be the single place that sets every checked state. For tools I'll walk `m_toolGroup->actions()` and have `ShapeToolBar` use `CommandRegistry::kModeKey` itself, so both share one property name. I'll skip actions whose property is invalid rather than treat them as mode 0. The pen entries are checked when index + 1 equals `st.pensize()`. The zoom entries are checked by index against `m_view->zoomIndex()`, so an index outside the list checks nothing. Each language entry is checked when its status tip matches `LanguageFile::fileNameOf(st.DefaultLanguage)`. Product mode follows `m_shownOnce`, so `showEvent` only calls `updateActions`. `ExportOxs` is enabled by `s.save`, the same as `SaveAs`.

The old call sites become plain calls to `updateActions`: `penChanged`, `setZoom`, the end of `rebuildLanguagesMenu`, and `syncToolButtons`, which drops its own loop. `ShapeToolBar` needs a `toolChosen` signal wired to `updateActions`. It also stops taking the back-stitches action and instead asks the window through `backStitchesNeeded`. Tests should check three things. First, after each shape tool is chosen, including twice in a row, exactly one action in the group is checked. Second, changing pen size, zoom and language updates the matching menu entry. Third, Product Mode is checked only once the window has shown.